While a vault is open, another program such as a sync client, a backup restore or a user copying a file can rename or write a different file over the vault's path. The exclusive advisory lock does not stop this. The next save then goes, without any warning, into the old open handle or over the newer file, and either the user's changes or the other file's contents are lost. Before any write to the vault, the program should detect that the file at the path is no longer the one it loaded, and refuse to write with a clear error. Its own saves must keep working normally.

Today a vault is opened and locked once, in Attach or Create, and every later write trusts `file_`. WriteMainIndex only checks CheckWritable. WriteFileSection checks CheckLibraryWritable. AppendToFileSection checks CheckWritable. WriteContent checks CheckLibraryWritable. None of them looks at the path again. If the file at `path_` has been swapped since Load, the header and file section get written into whatever `file_` refers to, and nothing tells the user. The advisory lock only keeps out programs that also lock, so it cannot cover a rename over the path.

My plan is to record an identity of the open file and compare it with the path before each write. I call NoteIdentity after Attach, after Create, after a successful ReadVault in Load, and after ReopenFile. The index, section and append writes all go through a single BeginWrite, which runs the existing writability check and then CheckUnchanged. When the check fails it latches `replaced_`, so the vault stays marked as diverged until it is reopened. ReopenFile clears `replaced_`, and ReleaseAll resets both `identity_` and `replaced_`. OpenAndLock leaves this file, probably to live beside the identity helpers so the open path and the identity code stay together. Its callers and the new header still need a look.

The main edge case is our own writes. They change the file's size and probably its modification time, so any identity that includes those would fail against ourselves on the next save. For that reason each writer refreshes the identity when it leaves, through a scope guard (NoteIdentityAtExit). The guard also runs on the error paths, so a partial write does not leave a stale identity that blocks the next attempt. WriteContent is different because it is called once per block, and checking the path on every block would be expensive. There I only set `identity_.moved_by_us`. The job calls CheckFileUnchanged when it starts a file, and the record write later goes through BeginWrite again. How CheckIdentity treats `moved_by_us` still needs confirming, so that our own content growth is not reported as a replacement.

I also split InstallImage out of Load so that a freshly read image can be installed on its own. This is probably for a reload after the file has been replaced. The split means InstallImage now has to reset `file_index_valid_` and clear `unsaved_` itself, which Load did not need to do before. Otherwise a stale file index or leftover unsaved marks from the previous image would carry over into the new one.

I chose to do the check inside the write helpers, under `io_mutex_`, and not once at the start of each public save method. A save can call more than one writer, and a background file job writes without going through SaveIndex, so a check at the entry points would miss paths. Keeping it next to WriteImage keeps the check and the write atomic with respect to other vault threads.

Tests should cover several cases. Renaming a different file over the path between Load and SaveIndex must produce an error and leave that file byte-for-byte unchanged. Repeated saves of the vault's own changes, including appends to the file section, must keep succeeding. A content job that writes blocks and then its record must succeed when nothing outside touched the file, and must fail if the file is swapped mid-job. After a failure, ReopenFile must allow saving again, and Close followed by Attach must not inherit the old identity.